The task-detail tests have grown into many small cases. Several of them set up the same pane and walk the same steps, and every case pays for its own fixture. One pair is the clearest example. One case checks that an empty add-subtask field closes shortly after focus leaves. A second case checks that an empty new subtask is deleted shortly after focus leaves while a named one is kept. Both test the same idea: empty fields go after a delay. I want the suite smaller and quicker to read and run, without losing any of the behaviour it pins down.

Right now the Detail suite has a case named leavingAnEmptyAddFieldClosesItShortlyAfter. It focuses the add field, submits a subtask titled "first", checks that the field stays open, then drops focus and advances time by TaskDetailController::addFieldCloseDelay. After that the field should be closed. A separate case, anEmptyNewSubtaskIsRemovedShortlyAfterFocusLeavesButANamedOneNever, adds a blank subtask and lets SubtaskRowController::emptyDeleteDelay pass, then checks the blank is gone. It then adds a fresh subtask named "named", clears its draft, and checks that a second later the subtask still exists and its draft is back to "named". Both cases describe one rule: empty inputs disappear shortly after focus leaves, and anything with a name stays.

I'll merge them into one test, renamed to emptyFieldsGoShortlyAfterFocusLeavesButANamedSubtaskNever, with a one-line comment stating the rule. The add-field steps run first. The "first" subtask they create can then serve as the named subtask, so I don't need to add a second named one. That takes the subtask from item->orderedSubtasks().first(), and the expected restored draft becomes "first". The blank subtask is added after "first" and is already deleted by the time the named check runs. So "first" should be the head of the ordered list, provided ordering follows creation order, which the adding tests suggest.

There is one edge to keep in mind. addFieldCloseDelay is advanced before the blank subtask exists, so the two timers do not overlap. The blank row's delete timer starts only when that row loses focus. The named row's check advances 1s. Whether that exceeds emptyDeleteDelay isn't settled by this test, and I leave that assertion alone because it already stands in the current code.

I'm also removing draftsOfAToDoDeletedMeanwhileWriteNothing. That case edits the title and a new-subtask draft, removes the to-do from the store, commits, and expects zero to-dos and no pending changes. Before I drop it I need to confirm that this guarantee is still pinned somewhere, probably in the store or delete/restore tests. The same consolidation is happening in those neighbouring suites: adding, renaming, delete/restore and completion cases are being folded together, so it fits the same sweep.

The merged test has to keep every assertion from both originals. The add field stays open right after a submit and closes once addFieldCloseDelay passes. A blank subtask leaves the context after emptyDeleteDelay. A named subtask whose draft was cleared survives and shows its stored title again. If any of these fail, the test name should still make clear which half broke.